When no data folder can be created, saving from the window only reports that it could not write to the last folder it tried, which is usually the program folder. The user should instead learn that the data folder itself could not be made, which folders were tried and why each one failed.

Today FenetresSecondaires::dossier_donnees calls kalder::dossier_donnees once and caches the path. When every candidate fails, that function still returns the program folder's "Kalder", and sauvegarder_personnes then goes ahead. The resulting error only describes the write into that path, and the earlier reasons are lost. kalder::dossier_donnees can now collect an Echec for each folder it cannot make, and message_dossier_impossible turns that list into one message. So I keep a std::vector<Echec> member beside dossier_, fill it on the lazy call, and check it through a private helper, dossier_manquant, before saving.

The helper only intervenes if there are recorded failures and the path is still not a directory. If the folder appears later, the save goes through as usual. definir_dossier_donnees must clear the list, because a folder set by hand makes the old failures meaningless. The header needs the Echec type and <vector>. A test should check that the message lists every failed folder and that the save is skipped.